A PNG whose pHYs chunk stores a whole resolution such as 300 dpi comes back slightly off (just under 300), because the file can only hold a whole number of dots per metre. The same scan saved as TIFF reads as exactly 300. Resolutions read from PNG should come back as the whole dpi that was meant, so that sizes agree across formats.

Right now pngResolution reads the two big-endian dots-per-metre values from pHYs (unit byte 1) and multiplies each by kMetresPerInch. A scanner's 300 dpi is written as 11811 dots a metre, so the product is a fraction just below 300. TIFF resolution tags are read as dots per inch, so the same scan gives a different, non-whole figure when it is a PNG. Rounding every result would be wrong, because a file that really holds a non-whole resolution would be changed. Instead I round the converted value to the nearest whole dpi. Then I convert that back to dots a metre with llround. If this gives the stored number, the whole dpi is what the writer meant. Otherwise I keep the exact product. Whole dpi values lie about 39 dots a metre apart, so at most one of them can match a given stored number. A value such as 72 dpi, stored as 2835, still comes back as 72. A zero still becomes zero and is left to positive to reject.

The test helper writeTiff gets an optional dotsPerInch argument, so tests can write a TIFF with a resolution. A test should check that a PNG holding 11811 reads as exactly 300 and agrees with a 300 dpi TIFF. It should also check that a stored value that matches no whole dpi keeps its fractional result.